The program has no working list of class folders yet. Given a data directory, it should show every visible subfolder as a class, sorted alphabetically without regard to upper or lower case, and never list the same name twice in different spellings. Files and hidden folders must not appear. Single classes must also be addable and removable by name, matched without regard to case.

The class list has to stay sorted case-insensitively and hold each name once. So I add and remove through a binary search (lower_bound) with a comparison, VorOhneFall. It folds only a to z to upper case and compares every other byte by its unsigned code. Umlauts and other Windows-1252 letters therefore keep their own order and are not folded. After the search, GleichOhneFall decides whether the neighbour is the same name. Hinzufuegen then refuses the duplicate and keeps the first spelling, and Entfernen reports false when nothing matches. The search only works if VorOhneFall and GleichOhneFall fold the same way. I believe GleichOhneFall also folds just a to z, but I still need to check that. The student-name reader instead collects names and sorts them once by a folded key. I don't do that here because the list also changes one name at a time and must keep its order and uniqueness after every call. The cost of inserting into the middle is small for a realistic number of classes.

GetDirs does nothing when the path is empty, so the old list survives. Otherwise it clears the list and lists the folder with a trailing separator appended by MitTrenner. It keeps only entries that are directories and not hidden. Tests should pin down several things. The order should come out like "apfel", "Birne", "cello". Adding "KLASSE" after "Klasse" should be rejected, and removing "klasse" should remove "Klasse". Files and hidden folders should be skipped. An empty path should leave the list untouched.